Generate Hex currently writes the customer data even when the project breaks a USB PD rule, and nothing asks the user first. Before writing, the window should surface the problem and let the user choose whether to go ahead. A refusal should stop generation and leave a line in the page log. This matters so a rule-breaking configuration is not written by accident.

Right now MainView::GenerateHex commits the pending edit, takes the configuration page, builds the customer data and asks for a save path. Nothing in that sequence looks at USB PD rules. The rules module already gives me a question text for a page and an action, and that text is empty when there is nothing to ask. So I add a small helper that asks that question through dialogs_.Ask with "no" as the default. On yes it proceeds. On no it appends the formatted cancellation line to the page log and returns false.

The call goes after CommitEdit, so the check sees the value just typed, and before BuildCustomerData and the save dialog, so a cancel writes nothing. I keep the action as a parameter rather than hard-coding "Generate". The burn dialog does the same check inline for "Program", and the CLI only refuses with --strict. A test should pin down that an empty question generates without any prompt, that a yes proceeds, and that a no returns before the save dialog with exactly one log line.